When a tool window is opened from the main window, the main window is disabled but nothing reliably gives it back when the tool window closes or is deleted. Each form has to remember to re-enable, show and raise the main window itself, and some forms want the main window to stay behind rather than come forward. A waiting open also only returns on close or destruction, not when the window reports it is finished. I want the main window restored consistently, in the way each caller asks for. That keeps the main window from being left greyed out or hidden.

Today openToolWindow takes a bool keepEnabled. When there is a main window, it creates a WindowKeeper parented to it. That keeper only deletes a tool window still alive when the main window goes, and it deletes itself when the tool window is destroyed. Unless keepEnabled is set, the main window is disabled. Nothing here ever enables it again or brings it back to the front. That work is left to each form's close path, which is easy to forget or to do inconsistently. The wait loop quits on closed or destroyed only. If a window emits done but is not closed, a waiting caller would stay stuck.

A bool cannot express what callers actually need. They differ in two ways: whether the main window is disabled, and whether it is shown, raised and activated afterwards. So I am replacing the bool with a MainWindowWhileOpen value. I use Disabled, DisabledStaysBehind and Enabled here. The helper object becomes OpenedWindow and owns the whole lifecycle. In its constructor it disables the main window for Disabled and DisabledStaysBehind. A giveBack slot runs on the tool window's closed signal and again on destroyed. For the two disabled modes it re-enables the main window. For Disabled and Enabled it shows, raises and activates it. An Enabled caller never re-enables, because it did not disable the main window, and another window may have disabled it since then. A m_givenBack flag makes the close-then-destroy sequence act only once. On destruction the object also calls deleteLater on itself.

OpenedWindow stays a child of the main window on purpose. If the main window is torn down first, the destructor disconnects from the still-open tool window before deleting it. That way giveBack never touches a main window in the middle of destruction. The alternative, parenting the helper to the tool window, would lose that guarantee and also the cleanup of orphaned windows.

I am also dropping ToolWindow::setClientSizeTwips and its BorderTwips constant, along with the twips include. Sizing moves to the shared frame builder in the platform code (buildFrame with TwipsSize::client or TwipsSize::outerWidth), which forms like configure and Form4 now use. I still need to check that no caller of setClientSizeTwips remains. I also need to update every openToolWindow call site from the bool to the new value, and remove the manual re-enable and raise code in forms so the main window is not handled twice. Form1 probably loses its tool-window includes as part of this.

Tests should pin down the following:
- A Disabled open disables the main window, then re-enables and activates it on close.
- DisabledStaysBehind re-enables it but does not raise it.
- Enabled leaves the enabled state alone, even when some other window has disabled the main window meanwhile, and still raises it.
- Giving back happens once when closed is followed by destruction.
- Destroying the main window with a tool window open deletes that window without a crash.
- A Wait open returns when the window emits done.